When a route's length is too short to build, the compile command reports it in internal terms. The message says the length "leaves the model no metres" or "one cell, and every scenario marks cell 1". A user cannot tell from this what value to write instead. The error should say plainly that the length is too short, give the range to keep it in, and name the shortest length that does build. The "nothing to build" message also says the route source "gave" its length; that wording should describe the length as taken instead. The tests should pin both texts.

In `fase_generale`, the model length is rounded into cells with `arrotonda(modello / 50.0)`. When `ultima_cella` comes out below 1, it throws `GuastoEsecuzione` with one of two endings, chosen by whether `modello` is negative. Neither ending tells the user what to do. I want a single message for both cases: "a route length of N m is too short to build: keep it in 1..", then the maximum from `kLunghezzaMassima`, then "(the shortest that builds is -6974 m)". The figure -6974 comes from how the model length is derived. A short comment beside the throw will note that its model of 26 m is the first that yields enough cells. The advertised range and the shortest buildable value don't line up neatly, but I'm keeping both because both are true. Building the maximum from the constant rather than writing 1000000 into the text keeps the message in step with the upper check.

Separately, `completa_modello` throws "nothing to build ... before it gave the route's length" when no cells were created. I'm rewording that to "before the route's length was taken", which describes what the compiler did rather than what the source did.

In the test file, the table-driven test that checks each recorded error needs a new case. It is the line-2 entry "lunghezza percorso, -7000", keyed 25 like the other code-numbered entries, and it should expect the full new message verbatim, including the 1..1000000 range. The existing entry for error 102 expects the old "before it gave" wording, as does `AMissingRouteLengthIsReportedWhereGeneraleEnds` for error 25. Both must be updated to "before the route's length was taken", or they will fail on the reworded text.